Popup menus built with the library no longer draw their own window: the window manager now shows and tracks them. Under a custom style, that shared menu painting only handles plain items, checks, separators and disabled rows. An item that opens a sub-menu gets no arrow. A radio item shows an ordinary check. The default item looks like any other. The styled popup menus must look as they did before, with arrows, bullets and a bold default item. The style's border should come from the menu's own background, not from a separate frame drawn on top of it.

Today, under a custom style, `PaintWindowMenu` reads each item of the window manager's menu back through the menu queries and draws it with `DrawStyledMenuItem`. It fills `Line`, `Enabled` and `Checked` from the item state, then fetches the caption. That was enough while the only menus there were things like an edit's context menu. Now `TPopupMenu` builds an `HMENU` and hands it to `TrackPopupMenu`, so this one routine paints the library's popup menus too. What it does not carry over is what `DrawStyledMenuItem` already knows how to draw. It draws a sub-menu arrow when `SubMenu` is set and a bullet when `Radio` is set, but this routine never sets either one.

So I set `item.SubMenu` from `MF_POPUP` and `item.Radio` from `MFT_RADIOCHECK`. I only trust the radio bit on items that are not sub-menus. In the window manager's convention, a popup item's state puts its child count in the high byte, so the upper flag bits are probably not meaningful for those items. The same reasoning applies to `MF_DEFAULT`, which also sits above the low byte. I apply the bold weight only when the item is not a sub-menu.

For the default item I need a second font. The routine already creates a font from `lfMenuFont` when `SystemParametersInfo` succeeds. I keep that result in a flag, create the normal font, set `lfWeight` to `FW_BOLD`, and create a bold one from the same metrics. Inside the loop I select the bold font for a default item and the normal font for every other item. That way a bold item does not leave its font selected for the rows after it. If the metrics call fails, there is no bold font and the default item falls back to the normal face or `DEFAULT_GUI_FONT`. Both fonts are deleted at the end, after the original font is restored. The menu-window side builds its fonts the same way, so the two paths should agree on sizes.

I am dropping `DrawStyledMenuFrame`. It painted `tmPopupBorders` over the non-client area of a window that had a frame. The menu window the window manager shows has no frame of its own: `DrawStyledMenuBackground` fills the client area, and its border is the menu's edge. Keeping a separate frame painter would invite a double border. Any remaining declaration or caller, most likely in the old popup code and a header, still needs a look so nothing refers to it. I am also updating the comment on `PaintWindowMenu` to say that the library's popup menus now come through it.

Beyond this file, the menu layer has to report what I am reading. `MF_POPUP` items need a sub-menu. Lookup by identifier should search the sub-menus. The layout needs room for the arrow. `TPopupMenu` has to build its menu from the visible items, carrying radio and default flags through.

For the test, the fixed row offsets no longer hold, since the window manager lays out the menu. The test should ask the window for its menu and read each row with `GetMenuItemRect`. On those rows it should check that the fill is the style's normal popup colour, that the style's border sits at the window's edge, and that the menu's fill is just inside it. It should also check that the item with children (More) shows the sub-menu arrow, and ideally that a default item paints in bold and a radio item with a bullet.